Several readers of the game's text files each carry their own copy of "skip empty tokens and return the next word". The level catalogue reader uses a helper on the level manager base class, and the tip page loader has a private duplicate. The warning for a text page with too many lines is also built by hand in more than one place. The copies can drift, so the same file could be read or reported differently depending on which screen loads it. Word reading and the page-overflow warning should each behave, and read, the same everywhere.

Right now the level manager reads stage data file names, board names, tip names and the tip colour and opacity words through ReadWord, a static helper on LevelManagerBase. It loops on ReadString until it gets a non-empty word or the file ends, and returns "" at the end. TipPageFile has an identical function in an anonymous namespace. The framework already has a shared word reader, ReadNextWord(file, word), which returns false with an empty word at the end of the file. So the project has three ways to do one job.

I plan to add a string-returning overload of ReadNextWord to the framework header next to the bool version. It just calls the bool version and returns the word, so it gives "" at the end of the file, the same contract ReadWord had. Then I include that header here, add a using declaration for GameFramework::ReadNextWord, and swap every ReadWord call for it. ReadWord can then come off LevelManagerBase, and TipPageFile can drop its private copy. I prefer this to keeping ReadWord on the base class and pointing TipPageFile at it, because TipPageFile is not a level manager and has no business reaching into that hierarchy. The callers keep the returned-string style, so the existing empty-word checks, such as "names no … file" in the stage reader, still work unchanged.

The page-overflow warning gets the same treatment. ReadStageText here and ReadPages in the start-game window both spell out "has N lines; only the first M are shown". I move that tail into ShortenedPageNote(dropped) next to FitTextPage, and each caller keeps its own prefix, so the intro/outro wording stays local to this file.

The thing to watch is behaviour at the end of the file and on runs of empty tokens. The new overload has to return "" in both the end case and the all-empty case, exactly like the old loop, so that missing-file failures still fire. A test should feed a FileTextual with blank tokens followed by a word, and one with nothing left, and check both results. It should also check that ShortenedPageNote(1) produces the exact old text with maxTextPageLines + 1.